The prompts layer only offers a yes/no question and an information notice, so code that must show a warning or error box with one OK button cannot go through it. A test that installs its own prompts then cannot catch or answer such boxes. A notice with a chosen icon is needed.

Today MessageBoxPrompts implements only evetHayir and bilgi. bilgi calls mesajKutusu with QMessageBox::Information. The header's Icon enum grows to Information, Warning, Critical and None, and Prompts gains a virtual mesaj taking that icon. Its default body drops the icon and falls back to bilgi, so existing test scripts keep working without change. The message-box implementation must override mesaj and map each Icon value to the matching QMessageBox icon. I use a small static constexpr table indexed by int(icon), ordered exactly like the enum: Information, Warning, Critical, NoIcon. It is cheaper than a switch but has to stay in step with the enum order.

While I am in the file I also reformat the braces (namespace, class, installPrompts) to the new style. No behaviour changes there. A test should install a prompts object and check that mesaj reaches it with the right icon. It should also check that a script overriding only bilgi still receives the text through the fallback.